The decoder for whois answers should give the same text however the incoming bytes happen to be cut into pieces. Today the tests only check that the decoded text turns back into the original bytes and contains no replacement characters. That leaves room for the point where decoding drops from UTF-8 to Windows-1252 to move with the chunking, so one answer could show differently from one read to the next. The DENIC answer whose UTF-8 fails should be covered too. Piecewise decoding should match decoding the whole answer at once.

The round-trip test in answerRoundTrips feeds each answer to an AnswerDecoder in random pieces, 30 seeds, with single-byte pieces for the first five seeds and random sizes up to 64 after that. It then rebuilds the bytes: UTF-8 before the reported switch and Windows-1252 from it on. It checks that this equals the input and that no replacement character appears. That property holds wherever the switch lands. A decoder that switches earlier for one cutting and later for another still round-trips, yet yields different text. So the test never pins down that the result is independent of how the input is cut, and that independence is what a reader of the decoded answer actually relies on.

My fix is to decode the whole answer once with a fresh AnswerDecoder, take() then finish(), and compare each seed's text against that. I choose the single whole-buffer decode as the reference rather than comparing seeds with each other. It is the most natural meaning of "correct", and a fault that appears in every cutting would still show up against it. I also reword the comment above the data function so it says the text is the same as well as round-tripping.

The data needs an input where the switch actually happens partway through, under real conditions. The DENIC sample with failed UTF-8 in the samples directory fits that need. I add it to the entryList filter beside the misc-*.txt pattern, so it runs through the same loop. Because of the extra pattern the for statement gets long, so I wrap it. While I'm there I also reflow the "byte-order mark kept, split" row. The adjacent string literals still concatenate to the same bytes, so that row's meaning does not change.

Edge cases come from where a piece boundary falls. It can land inside a multi-byte sequence just before the invalid byte, or split a BOM. The one-byte seeds cover the worst case. If the decoder itself makes its switch decision based on how much it has seen, this new comparison will probably fail on the DENIC sample. The decoder then needs a look to make the decision depend only on the bytes.